The out-of-line TField member definitions in this source file mix styles: some short bodies sit on one line with their signature, while the rest put the body on its own lines. The file should follow the project's formatting style consistently, with every out-of-line definition using the multi-line layout, so that running the formatter leaves it unchanged and future diffs stay focused on real edits.

Right now Value, IsNull, AsString, AsInteger, AsBlob and SetValue each collapse the whole definition onto a single line. The longer members such as AsLargeInt, AsDateTime, ConversionError and SetAsDateTime already spread their bodies over several lines. The sibling sources for TParam, KsVariant and TKsCustomDataSet have the same one-liners, so the cause is probably the formatter setting for short functions rather than anything particular to this file. In-class accessors in the header, like DataSet(), stay on one line, so the rule probably still allows short inline bodies. It should only break out-of-line definitions.

I am only reflowing here. Each body keeps the same call: FieldData, SetFieldData, KsVariant::IsNull, ToString and ToBytes, and the int(AsLargeInt()) cast. Behaviour does not change. I prefer to run the formatter over the affected files instead of editing by hand, so that the header constructor's initializer list and the long wrapped calls in the dataset source come out the same way. No new test is needed. The existing field tests should pass unchanged, and running the formatter a second time should produce no further changes.